When a write-back from the grid to the drawing stops part-way and the user then undoes a grid edit, the next write-back can go wrong. The restored grid can bring back the id of a text that the stopped walk already deleted, or lose an id it had just created. The drawing then no longer matches the grid. Undo after a stopped run should leave drawing and grid in agreement.

Right now, when the walk deletes a text in a cell, it clears that cell's object slot with grid_.setObject(c, r, 0). When it places a new copy, it sets the new objID the same way. Both writes touch only the live grid. The undo snapshot still holds the old id for those cells. So if the walk stops partway and the user undoes, undoGrid copies the stale snapshot slots back. The next write-back then sees a dead id for a deleted text, and no id where a new one was drawn. It will likely duplicate or orphan texts.

I'll route both slot writes through one helper. It writes the grid and also writes context_.snapshot, guarded by snapshot.contains(c, r) because the snapshot may not cover every cell. Undo should still restore the old text, since the helper touches only object slots and not strings. I'm not patching undoGrid to revalidate ids, because the walk already knows the right id at the moment it writes. The test should fail at every host operation in turn, then undo, write back, retype and write back again. After each write-back it checks that the drawing's texts sit exactly in the grid's non-empty cells and that all records still agree.